When a fetch on the Internet sheet fails, it should leave the Documents tree as it found it. A failed "Get Pictures" should not leave behind an empty NAME.pictd folder, or the day folder it made to hold it. A folder the user already had must keep its contents. The same goes for the wget, curl and Download forms. The status line that reports the failure also must not push the sheet's buttons and fields to new positions, so nothing moves under the pointer just as the user reaches for it. Both behaviours need tests that hold them in place.

The sheet's fetch forms make their target folders before they start wget or curl. The picture form probably creates today's day folder and then NAME.pictd inside it. The curl form creates its NAME.pictd, and the download table probably makes a folder of its own. None of that work is undone when the child process fails. Pointing a form at an address where nobody answers, port 1 on 127.0.0.1, ends the run almost at once with a failure, and I expect it to leave an empty folder under Documents. The status line that reports the failure may also be hidden until it has text. Showing it late would shift the layout, and the buttons would jump.

The fix belongs in the code that launches the fetches. It should note which folders a run creates and remove only those, and only when the run fails. Deleting whatever is empty afterwards would be wrong, because it could remove an empty folder the user had. So the fetch should record whether each folder existed before it began. The status line should keep its room from the start instead of appearing on demand. I still need to check how the sheet's layout is built for the status field.

Several edge cases need care. The day folder can exist already while NAME.pictd does not, or the reverse. When the user's own NAME.pictd is reused it must stay, with its file still in it. For curl, the options "-s -O" write into a folder named "news", and that folder should vanish on failure. The plain wget form has no NAME folder, only the day folder. A successful fetch that happens to get no pictures is a separate case, and the existing test of the picture form's status text should keep passing.

For the tests, the first one covers the picture form in two cases. In the first, "cut" is used with no day folder present. In the second, a "mine.pictd" folder already exists and holds "own.jpg". In each case the test records the view-relative rectangle of every QPushButton and QLineEdit, snapshots Documents with FolderSnapshot, and clicks "Get Pictures". It then waits up to 30000 ms for finished_ to rise and processes events. After that it checks several things. The snapshot must be unchanged. The status field must be visible, and its text must start with "The pictures of <url> were not fetched". The sounds must be exactly Ping then Basso. Every recorded rectangle must be where it was. Checking the geometry after processEvents matters, because the layout may settle a little later.

The second test loops over "Run wget", "Run curl" and "Download", with a fill step for each. For each form it takes a snapshot, clicks the button and waits for the run to finish. It then expects succeeded_ to be zero and the snapshot unchanged. It relies on the fixture's finished_ and succeeded_ counters and on sounds_, and I should confirm that the fixture provides all three. The tests use QApplication::processEvents and std::function, so the test file needs the QApplication include and should probably include <functional> rather than rely on it coming in indirectly.

The view has to be shown and exposed before the click. Otherwise the rectangles mean nothing, and the isVisible check on the status field would fail for the wrong reason. I find the Get Pictures button by its text because it probably has no object name. For the same reason the failure message on a moved control prints both the object name and the index.